When the acquisition loop is held up, for example by a long pop-up, the operator gets no sign that the driver's input buffer is filling. If the buffer overflows, nobody is told how much data was lost. After a driver error the run stops, but the panel still looks as if it were acquiring. A task the driver refused to clear can also get in the way of the next run. The goal is a clear warning once the backlog passes half the buffer and an exact count of samples lost on overflow. After an error the panel should return to idle, and a stuck task should be cleared or explained before the next start.

Today the loop survives a long pop-up and catches up without losing a stretch, and an existing test pins that down. But while it is blocked, nothing tells the operator how full the driver buffer is getting. When a driver read fails, the run ends and the task is released, yet the test still expects `Acquiring` to stay at 1, "left as it was; the operator stops". So the program is no longer acquiring while the panel behaves as if it were. The operator has to press Stop to get back to a usable state.

I want the backlog to be visible and its limits stated. One bound is when falling behind is harmless: eight channels at 50 kS/s fill the buffer fastest, and a five-second pop-up should still leave it under half full. In that case there should be no output on stderr, and every stretch should be drawn in its place at 0.1 s steps with 200 stretches. The other bound is when it is not harmless, and I will use one channel at 4 kS/s with its 20 s buffer:
- A 12 s pop-up should push the backlog past half and produce a warning that starts "The input buffer is 6…". The warning should appear in the messages window saying the loop is "falling behind", and a buffer lamp should light and go off again once the loop catches up.
- A 25 s pop-up overflows the buffer, and the report must say "The input buffer overflowed: 20000 samples per channel" and that they "are lost". 20000 samples at 4 kS/s is the 5 s the buffer could not hold.

The test fixture needs a way to see the gauge afterwards. I expect to track the highest percentage reached and whether the loop fell behind. Then the tests can check that the gauge moved above zero in the harmless case but stayed below 50, and reached at least 60 in the 12 s case.

For the driver-error path, I will have the error take the panel back to idle instead of leaving it for the operator. That means `Acquiring` becomes 0, Acquire is undimmed and Stop is dimmed. The existing second half of the test, where a fresh run recreates its task, should still pass unchanged.

The clear-task failure is a separate edge case. If `DAQmxClearTask` fails at the end of a run, the report must name the function and the code (-200088). The handle should probably be kept rather than forgotten, so the next start can clear it first and acquire normally. If the driver refuses that second clear too, the start must not go ahead on a task the driver still holds. It should refuse with "Acquisition cannot start: the driver still holds the task" and draw nothing.

The tests need a pop-up of adjustable length, which is a commit callback that shows a message and advances the program clock. They also need access to the messages panel, so the test file must include the messages window header. The exact wording checks are deliberate, because the operator reads these messages.